Stamps in the database are written as UTC text, but the code cannot turn that text back into a point in time. Recently deleted notes must be erased after a fixed number of days, and edits must keep at most one earlier version per interval. Both need to compare a stored stamp with the current time. I want a strict way to read back the stamps we write. It must accept a fractional part and the UTC offset, and it must reject anything malformed, so that a bad value never makes a note look old or new.

The file has `format_timestamp`, which renders a `system_clock::time_point` as text, but nothing reads such text back. The new trash and version-history code needs that reverse step. Purging notes deleted more than `kTrashDays` ago, and deciding whether `kVersionInterval` has passed since a note's last kept version, both mean parsing `deleted_at` or `saved_at` and doing arithmetic on the result. So I am adding a parser that returns an optional time point, with nullopt for anything it does not recognise. That lets callers skip or refuse a bad row instead of guessing.

I parse by fixed positions and do not rely on `std::chrono::parse` or locale-dependent stream parsing. Library support for those is probably uneven, and the format is narrow anyway. The separators must sit at indices 4, 7, 10, 13 and 16. A small digit reader checks bounds and accepts only ASCII digits, so signs and spaces are rejected. I validate the date with `year_month_day::ok()`, which turns away February 30. Hours must be at most 23 and minutes at most 59. Seconds may reach 60 for a leap second, and that simply rolls into the next minute. After the seconds, a dot must be followed by at least one digit. Only the first nine digits count, and a shorter fraction is padded to nanoseconds. The rest of the text must be exactly "+00:00" or "Z". I refuse other offsets rather than convert them, since we only ever store UTC. The minimum length of 20 allows the short "Z" form.

The result is cast to `system_clock::duration`, so precision finer than the platform clock is truncated. A test should pin this down: a round trip through `format_timestamp`, the "Z" form, fractions of one, nine and more than nine digits, a bare dot, an impossible date, hour 24, a non-UTC offset and short input. The declaration also belongs in the header next to `format_timestamp`.